When a request goes through an HTTPS proxy to a plain http address, the proxy's certificate never gets our own name and algorithm rules. Only the server's session is judged. The TLS session with such a proxy should be held to the same certificate rules, checked against the proxy's host name.

Today AcceptRequest calls PeerCertificateCheck::Check with the handle and a `secure` flag that says the hop goes to an https address. When the hop is plain http but the client speaks TLS to an HTTPS proxy, Check has no host to judge that proxy session against. So the proxy's certificate escapes our rules. I'm widening Check to take the proxy's host whenever the client talks TLS to the proxy, and an empty string otherwise. When `secure` is set, the innermost session is still the server's, so the proxy host is ignored there, and the new header comment says so.

I'm adding a small TlsProxyHost on Service. It treats the proxy as TLS when proxy.type is CURLPROXY_HTTPS, or when the address starts with "https://" (compared case-insensitively with curl_strnequal). In either case it returns proxy.host. Check's implementation and its host normalisation (trailing dot, IPv6 brackets) have to follow. The tests should pin down an http fetch through an HTTPS proxy whose certificate breaks a rule, and check that it ends refused.